Layouts produced by the layout compiler do not match the stored form that layouts are read in. Every pane record is missing its trailing super-view field. A view's reconcile flag is written one byte too narrow. Windows are written as a pane record plus a view record plus a short window record, when they should have a single record of their own: pane id, title, class, attributes, global frame, minimum and maximum size, and user constant. Compiled windows and views need to load correctly. A window with no explicit attributes should get sensible defaults for its class.

Today `WriteGroup` emits the pane record as id, width, height, visible, enabled, four binding bytes, then left, top and user, all as SInt32 where the format calls for it. The view record ends with `reconcile` written as a single `U8`. For "wind" and "RegW" the schema chains `G::Pane`, `G::View`, `G::Window`. The window group adds a Pascal title, an SInt16 class, a UInt32 attributes word and the min/max sizes. That is three records where the loader expects one. Every pane is also four bytes short, and every view one byte short, so anything after them is read out of step.

The fix to the pane and view records is small. After the user constant I append an SInt32 super view, always -1, meaning the view currently being read. I widen reconcile to `S16`. The record sizes go to 30 and 26 bytes to match, and the format comment needs updating to say the same.

For windows I considered keeping the pane and view groups and patching the window group. The stored window record doesn't fit that shape, though. It carries a global frame as four SInt16s rather than SInt32 position and SInt16 size in a super view's image, and it has no view fields at all. So I make `G::Window` stand alone in the schemas for "wind" and "RegW" and give it its own keys: frame, title, class, attrs, min, max, user. It writes the pane id, title, class widened to S32, attributes, the four frame values, min, max and user. Because the schema's first group is no longer `G::Pane`, the `isPane` check in `CompileLayoutSource` must also accept `G::Window`. Otherwise a window would stop being treated as a pane and break the one-top-pane rule and nesting.

A window frame is mandatory, so a missing frame fails with a message asking for left, top, width and height. Each value is bounded to the SInt16 range, and a negative width or height is rejected just as it is for panes. Class parsing is unchanged. The attributes default now depends on the class, replacing the old flat 0. Modal and movable-modal windows get modal and targetable. Floating windows get floating, targetable and a close box. Everything else gets regular, targetable, resizable and a close box. I put this in a small helper, and an explicit `attrs` still overrides it, including an explicit 0. The min/max defaults stay at 0,0 and 32767,32767. Sources that gave a window view keys such as image or scroll will probably now be rejected as unknown keys, so existing layout files and the README describing class fields need a look.

Other things may depend on the old byte layout: the loader side, any hand-written layout resources, and size constants used elsewhere. `kPaneRecordSize` and `kViewRecordSize` are the obvious ones. Views and controls are still written through the pane group, so they pick up the new trailing -1 automatically.

The tests should pin down the exact bytes. The `Bytes::Pane` helper gains the trailing -1. The nested-layout test's expected window becomes the tag followed by id 1, the title, the class as S32, 0x40200000, the frame 20,30,300,200, the min 100,80, the max 32767,32767 and user 0, with no view record. I'd also like cases for a window without a frame, a window with a negative size, and each class's default attributes when `attrs` is omitted.